FollowingErrors accepts readings whose time or actual position is NaN or infinite, so a broken trace quietly poisons the following errors and the report built from them. It should refuse such a reading outright, saying which reading is at fault, as it already refuses readings out of time order.

Right now the loop in FollowingErrors checks only order, with !(reading.timeS >= trace[i - 1].timeS). That happens to catch a NaN time after the first reading, but it reports it as readings out of order, which is misleading. It misses a NaN in the first reading entirely, lets an infinite time through, and never looks at actual. A bad actual then flows into the error and on into maxError and the plot. I'll test std::isfinite on timeS and actual before the order check, so a bad number gets its own message naming the index. That message is "reading " followed by the index and " holds no number".

isfinite also refuses infinity, which I want too, although the header comment mentions only NaN. The throw stays std::invalid_argument, so callers that already catch the order error keep working. ContourErrors gets the same check on its three coordinates and the header comment is updated. Tests should cover a NaN time in a lone first reading and an INFINITY actual.